The scrubbed environment for running PostgreSQL programs in tests is written out more than once: the server runner has its own copy and the Kerberos/LDAP sign-on test has another. Test helpers need one shared way to build it, so that a change to what gets stripped or set applies everywhere.

Today the server runner's cleanEnvironment and the body of psqlAs in the Kerberos/LDAP test each copy the system environment, drop every variable whose name starts with "PG", force LC_ALL to C and set PGCONNECT_TIMEOUT to 10. If either copy drifts, psql in the tests could follow a stray PGHOST or PGDATA, or print messages in another language. I am moving that logic into the shared test helpers, next to TemporaryTemplate and FindProgram, and declaring it in their header with the comment that explains why. I am not keeping it as a static inside the server runner because the sign-on test does not otherwise need that code's internals.

Callers still add their own variables afterwards. psqlAs, for example, inserts PGPASSWORD only after the scrub, so the stripping never removes it. The other callers, run in the server code and psqlAs, switch to the shared function. Alongside this I am also sharing the psql lookup and the database-from-URI parsing. DatabaseOf takes everything after ":///" up to '?', so it probably assumes a query string is there.

A test should confirm that a PGHOST set in the parent does not reach the child process. It should also check that LC_ALL is C and PGCONNECT_TIMEOUT is 10.